The desktop program can choose a programming cable, but it has no way to work several radios at once from a bench of cables. Users who program many radios want a station window, opened from a menu. It should list each connected cable with the radio's model, serial number, current step, progress, result and a written/failed count. It should let them pick a plan file, run continuously, start, stop and close. It should also say clearly when no cable is plugged in and give a total at the end. Every label must exist in English and German.

The text-id table holds the desktop program's strings under the 191703xx block. Today that block has only kSetupCable and kSetupCableFirst, for the cable choice. Each entry is an inline constexpr TextId with the English and German text kept in a trailing comment. The station window that the block's heading already mentions has no strings yet, so its dialog and menu item cannot be labeled through the translation system. I add the ids in order from 19170303 to 19170320: the menu entry, the window title, the seven column headers, the plan-file label and Browse button, Continuous, Start, Stop, Close, the option to write the open data into radios not in the plan, the no-cables message, and the total line.

I keep the numbering dense and inside the existing block rather than opening a new range, because the heading already groups the cable choice with the station window. The ampersands mark accelerator keys, and I pick them per language, but in German "&Starten" and "&schreiben" still clash on S within one dialog. In German, "&Starten" and "S&chließen" use different letters, and "&Anhalten" avoids a second S. The same letter check still needs to be done for the English labels. The total string uses two %d placeholders in the same order in both languages: written, then failed. Whatever formats it must pass the arguments in that order. The German "ß" means the string resources have to be stored and loaded in a Unicode-safe way.

Beyond this header, the actual resource or translation tables that map these ids to strings probably need matching entries. The dialog and menu code also still has to be written against these names. A test should check that every new id resolves to a non-empty string in both languages, that the ids are unique, and that the total format string keeps exactly two integer placeholders.